An image download allocates memory for the whole announced body length as soon as the headers arrive, before any body bytes have come in. A host can announce the maximum size and then send nothing, which pins that memory. Memory held should grow only with the bytes that actually arrive.

Right now, once the headers parse, onData stores the announced m_bodyLength, drops the header bytes from m_received, and calls m_received.reserve(m_bodyLength). After that every read asks m_socket.read for the full remainder, max(0, m_bodyLength - m_received.size()). So memory is committed in two ways. The reserve commits it up front, and read(n) probably sizes its buffer to n before it learns how little is available. A peer that announces the cap and stalls ties up that much memory per transfer.

I remove the reserve. I also clamp each read between 0 and m_socket.bytesAvailable(), so the amount requested never exceeds what has arrived. The mismatch check (received more than m_bodyLength, or bytes left over) and the completion check stay as they are. For tests, I want the capacity of the held buffer to be observable, through something like heldBytes() returning m_received.capacity(). The test should announce a large length, feed a few bytes, and assert that the held memory stays near what was sent rather than the announced size. It should also check that a body split across several chunks still completes, and that surplus bytes still fail.